When the user presses "Stop" while a chip command is pending, the handling is poor. If the reader does not take the cancel, the progress window comes back and the wait carries on, so Stop does not really stop. If the command's answer arrives while the cancel is going out, that outcome is lost. The user is never warned that a command which changes the chip may already have run. Stop should always end the wait within a bounded time. An answer that arrives during the cancel should be handled as if it had come in time. Otherwise the user should get one clear warning covering the outcome the program cannot know.

Today `handleChipStop(QTimer *poll)` returns a bool. When the progress window is hidden, it calls `cancelArmedChipCommand(1)`, which is one round of five tries. If the reader does not acknowledge, the window is shown again, the poll goes on and the tick ends. So a reader that never takes the cancel keeps the user stuck in the wait, one tick after another. Elsewhere `stopWaitingForChip` asks for three rounds. The counts are arbitrary, and neither caller learns whether the command's own answer came in while the cancel was being sent. Probably that answer was either dropped or later treated as stale. Yet it is the real outcome.

The cancel routine now works within a time budget, reads everything that arrives, and reports both `confirmed` and `answered`. So I drop the rounds parameter from `cancelArmedChipCommand` and make `handleChipStop` return a small `ChipStop` record: whether the user stopped, whether the answer came (copied into the caller's frame), whether the cancel was confirmed, the command code and its number of sends. I could have kept the bool and re-polled with `WAITFORMESSAGE`, but the answer has already been read by the cancel. Handing the frame over keeps one path. In `Timer1Timer` the answered case flows into the normal answer handling, taking `stop.sends` instead of calling `chipAnswerTakenFor`, since the command is still pending at that point.

When Stop ends without an answer, the command is no longer pending, the poll is off and the window is enabled. A static `chipStopped(code, confirmed, checkButton)` builds the warning. It says the command may have been carried out when `chipoutcome::changesTheChip(code)` holds, and adds a line when the cancel was not confirmed. It returns an empty string for a read whose cancel was taken, so no dialog appears then. The code 0 case must give no "carried out" line. For the simple-chip chain I also declare `simpleChipEndedWithoutAnswer`, so that a time-out or Stop ends it with one warning, mentioning the card key change when one was made.

Tests should pin down several things. An answer read during the cancel is processed with the recorded sends. A stopped read with a confirmed cancel shows nothing. A stopped write, or an unconfirmed cancel, yields the matching lines joined by CRLF. And Stop never brings the window back.